Creating the FluidSynth synthesizer is slow. Loading the SoundFont makes every one of the sixteen channels select a default preset, which loads piano samples that are never used. The playback and export code sends its own program changes anyway. Startup should skip that wasted work.

In TFluidSynth::Create I pass 1 as the third argument of fluid_synth_sfload. That argument tells FluidSynth to reset presets, so every channel gets bank 0 program 0 from the new font. With a large SoundFont, that means loading the piano samples, which takes seconds before the first note. The work is wasted: the performance events begin with program changes for the score, metronome and explorer channels, so a channel's preset is decided by what we send. I will pass 0 and keep the current channel presets.

I'll give the 0 a named local constant with a comment so a later reader doesn't "fix" it back to 1. The error path for an empty path or FLUID_FAILED stays as it is. One edge case: a channel that sounds a note without any program change might now be silent or use a different preset. I still need to check that every playback path, including live note threads, sends a program change first. A test should create the synth, send a program change and a note, and check the rendered pitch. A PeakInBand-style spectral check against EqualTemperament would work for this.